The benchmark sources under the bench tree do not match the project's formatting style. Several lines run well past the column limit the rest of the code keeps to: one-line helpers, the server argument lists, the trusted-fingerprint map, and the long printf format strings. This makes them awkward to read and review, and a formatter run over them would not come back clean. I want this FTPS-versus-plain benchmark, and its sibling benchmarks, brought into line with the house format. What they print, how they time and what they compare must stay exactly the same.

This benchmark writes a photo and a thumbnail with FreeImage and starts the local ftp_server.py with a self-signed certificate. For each mode it runs rounds of plain and FTPS stores and prints per-round times, medians with ranges, the FTPS/plain ratio against a 1.15 limit, and a summary line per mode. The logic is sound. The problem is only layout. `since` is crammed onto one line, the structured-binding loop over the two file tuples is long, the `getloadavg` guard and the `--rounds` parse each sit on a single long line, and the `LocalServer` argument list, the `trusted` map and the printf/snprintf calls all overrun the limit. The sibling benchmarks have the same lines, and at least one also has its includes out of alphabetical order.

My plan is to re-wrap to the project's column limit, which looks like 100 from how the lines break. I will do it the way the formatter would, not by hand, so that the next formatter run leaves these files alone. That means function bodies too long for one line go on their own lines. Single-statement `if`s keep their body on an indented next line with no braces added. Argument lists wrap and stay aligned under the opening parenthesis or brace. The `trusted` initializer breaks after its opening brace. I am not restructuring anything, for example by pulling helpers into a shared header, even though `since`, `writeFiles` and the `--rounds` parse are duplicated across benchmarks. That would be a behavioural and build change mixed into a formatting pass. It deserves its own review.

The part that needs care is the format strings. Where a printf literal is too long, I split it into adjacent string literals. C++ concatenates those at compile time, so the text passed to printf is identical. I have to keep every conversion specifier whole. I also have to keep the `%%` escapes intact and unsplit, and keep the spaces at the break points: "ratios; " followed by "target at most +15 %%),". Otherwise a word gets glued to the next or a literal percent turns into a stray conversion. The argument lists only move between lines. Their order must match the specifiers exactly, for example `modeName, r, plainTimes.back(), ...` in the round line.

The summary line goes through `snprintf` into `char line[200]` and is parsed by whatever reads these summaries. Its format string must stay byte-for-byte the same: "summary %s plain=%.4f ftps=%.4f ratio=%.4f tls_cpu=%.4f". Only the placement of `sizeof line` and the literal moves. Likewise `allWithin`, the 1.15 comparison and the per-store cost expression, `(median(tlsTimes) - median(plainTimes)) * 1000 / (2 * kPhotos)`, keep their operands and only wrap.

The other benchmarks get the same treatment. Their curl argument vectors get re-wrapped, and so do their long URL concatenations, the usage message, the `--passive` comment line and `compareIgnoringCase`. The include of temp_dir.h moves after image_fixtures.h so the block sorts. Whether a formatting check runs in CI, and whether it covers the bench directory, still needs a look.

For verification, nothing new needs testing. What matters is that the binaries build and print the same output. I would run this benchmark with a small `--rounds` value before and after and compare the printed lines, ignoring the timings. In particular the "summary" lines and the "FTPS costs ... target at most +15 %" line should have the same shape. A formatter pass over the touched files should then produce no further edits.